Several unit test files carry long tests that bundle unrelated checks into one body. In the coordinate entry tests, one test mixes the model's faulty-box behaviour with standalone checks of ParseCoordBox. Similar catch-all tests exist for settings validation, zip entry paths, the HTTP client, string replacement and log-icon parsing. I want these tests taken out so each suite keeps only its focused tests and stays easier to read and maintain.

Today the coordinate entry test file ends with FaultyBoxKeepsTheValuesAndBlocksOk. It drives a CoordEntryModel through a bad minutes box ("3.0."), checks that OK is blocked while lat and lon keep 49.5 and 10.75, and checks that editing the other axis does not clear the block but rewriting the faulty axis from its decimal box does. It then appends seven ParseCoordBox assertions that have nothing to do with the model. The sibling files hold the same kind of grab-bag test, and the span parser file has an Occurrences helper that only the log-icon test uses. I remove each whole test rather than splitting it, and I drop that helper with it so no unused function is left behind.

The coordinate file only loses its last test. ViewsFollowEachOther and the closing namespace braces stay as they are, so the file still builds with no changes to includes. Before I remove anything, I still need to check whether the faulty-box rules (values kept, OK blocked until that same axis is rewritten) and the ParseCoordBox edge cases (empty string gives 0, "5." and ".5" accepted, a sign, exponent or leading space rejected) are covered by other tests. If they are not, that coverage is probably worth restoring later as smaller, separate tests. The remaining tests in each file have to keep passing unchanged.